Database errors reach the user as English phrases pieced together in code, such as "cannot prepare \"…\": …", "cannot bind a text", "statement failed: …" and "cannot open database <path>: …". The program's other messages are meant for Japanese-speaking users. These database errors read differently from them and mix a plain-language explanation with SQLite's technical text. Every database failure should instead give a short, consistent user-facing sentence. SQLite's own message, plus the statement's SQL or the file path where there is one, should still appear as the technical detail, so support can diagnose the problem.

Right now the file-local helper Throw takes a context string. It builds the message as context, then ": ", then sqlite3_errmsg (or sqlite3_errstr when there is no db), and throws DbError with it. Each caller makes up its own English context. Prepare quotes the SQL, each of the three bind calls names what it was binding, and Step says "statement failed:" and then sqlite3_sql. BindDecimal throws its own sentence about "not a plain decimal number". The Database constructor builds "cannot open database <path>: <reason>". The result is a set of wordings that don't match each other, none in the users' language.

Other parts of the project are moving to one shared header, common/detail_text.h. Its Detail(sentence, technical) and FileDetail(sentence, path, why) helpers pair a fixed user sentence from the detail namespace with the technical part. Its callers so far include the run lock, the table builders, the CSV writer and the missing-file checks. The database wrapper should use the same scheme, so that DbError text looks like every other error.

I'll reshape Throw so it no longer takes free-form context. The sentence is always detail::kDatabaseStatement. The technical part is SQLite's message, followed by ": " and the SQL when a SQL string is given. The SQL parameter defaults to empty. That way Prepare and Step pass the statement, and the bind calls pass nothing. I'm dropping the separate bind wordings ("a text", "a number", "bytes") because SQLite's message already tells the difference, and users never act on which bind failed. The other option was a set of per-call sentence constants. That would grow the shared header for little gain, and the user would face a wordier message. For BindDecimal, the bad value is user-relevant, so it gets its own sentence, kNotANumber, with the quoted UTF-8 value as the technical part. The constructor uses FileDetail with kDatabaseOpen, the path, and the errmsg/errstr fallback it already computes. It keeps the close-then-throw order so db_ isn't leaked.

For edge cases, Step calls sqlite3_sql, which can probably return null for a statement with no SQL text. Passing that into a std::string_view would be undefined. Here stmt_ always comes from a successful prepare, so it should be non-null, but it's worth a second look. A failed prepare leaves stmt_ null, which is why Prepare passes the original sql view rather than asking the statement for it. The SQLite error codes passed to DbError don't change, so IsWriteFailure and anything else that branches on the code keep working.

Beyond this file, anything that matches on the old English strings needs a check. That means tests, log parsing, or UI code looking for "cannot open database" or "statement failed". The detail header must actually define kDatabaseStatement, kNotANumber and kDatabaseOpen.

Tests should pin down a few things. A prepare of invalid SQL throws a DbError whose text contains the statement sentence, SQLite's message, and the SQL after ": ". A bind failure throws with no trailing SQL. BindDecimal with non-digits throws SQLITE_MISMATCH, with the number sentence and the quoted value. Opening a bad path gives kDatabaseOpen with the path. In every case the error code stays the same as before.